The input window and the result window each carry their own copy of the same setup: the program font, the form, the fixed size, the Help menu and separators, the light grey text, the yellow banner and the two promotional labels, the web links, Exit and the rule that closing a window ends the program. The two copies can drift apart. The result window's constructor has also grown into one long block. I want that shared behaviour defined once so both windows stay alike, and the result window's setup split into readable steps. Back, Exit and closing must behave as they do now.

Today frmDisplay is a plain QMainWindow. Its constructor sets the Verdana 8.25 font before setupUi, calls look::setUpWorkingWindow with the size, mnuHelp and the two File separators, and colours the window's text light grey. It styles Label61, lblCobrand and lblFullBrand, then hides lblFullBrand. It wires cmdExit and mnuExit to a cmdExit_Click that calls close(), and calls connectWebLinks. Its closeEvent emits endRequested unless m_closingByBack was set by cmdBack_Click. frmMain has nearly the same opening: the same font, setupUi, setUpWorkingWindow call, banner and promotional labels, its own Exit and its own closeEvent. Both hold a WindowContext reference and a raw Ui pointer that the destructor deletes.

I mean to move all of that into one base class, WorkingWindow, built from the context. It offers setUpForm for the font, form, size and separators, a context() accessor, closeQuietly for a close that must not end the program, leadToFullBranding for extra clickable captions, and the endRequested signal. frmDisplay and frmMain then derive from it. The Exit button and menu, the close handling, the banner and promotional label styling and the web links leave both windows. The signal and closeEvent move into the base, and frmDisplay's header keeps only backRequested, with a note that every other way of closing ends the program. The Ui object becomes a unique_ptr, so the destructor is defaulted. I keep setAttribute(WA_DeleteOnClose) in frmDisplay, because only the result window is thrown away on Back.

I choose a base class over adding more free functions in look, which is what setUpWorkingWindow already suggests. The repeated part is behaviour as well as looks: a closeEvent override, a signal, and a flag saying whether the close was quiet. Free functions cannot override an event or own a signal. The window style's inProgramWindow currently recognises the program's windows by objectName, comparing against "frmMain", "frmDisplay" and "frmAbout". With a shared class it can probably test for a WorkingWindow, plus frmAbout, and stop depending on names.

With the shared part gone, I split what remains of frmDisplay's constructor into colourFrames, setUpSignHeadings, setTabOrderAndFocus, setUpTextBoxes and connectCommands, and keep the same order. Tab order and focus still come after the headings. bringTabAreaToFront still comes before the commands are connected. Label1 still leads to the full-branding offer, now through leadToFullBranding. Hiding lblFullBrand is no longer done here. The base, or frmMain's new ChoosePromotionLabel, has to decide which promotional label sits in front, and I need to check that the result window still shows only one of them. showEvent and eventFilter now call WorkingWindow's versions.

The rendered-picture cache is the one piece of context only this window uses. I move it into a function-local static in this file. The static hash would otherwise be destroyed after QApplication, and destroying pixmaps then, with the window system gone, is a problem. So I register a qAddPostRoutine that clears the hash while the application is ending, and I guard the registration with a static initializer so it runs once. WindowContext::renderedPictures can probably go afterwards, but I still need to look for other callers.

Back is the case that matters most. cmdBack_Click must call closeQuietly before emitting backRequested, so no endRequested fires on the way. Tests should pin that Back emits backRequested and not endRequested. Exit, its menu item and the title-bar close must each emit endRequested exactly once. The window style should still style both windows and frmAbout. The same picture number, side and ratio should reuse one cached pixmap. The frmMain-side changes — colourControls, filterNameBox, connectCommands, the loop over its buttons and the public ChoosePromotionLabel — belong in the same step.